Evaluating a plug whose connections loop back on themselves never finishes. If plug A is fed by B and B is fed by A, or a node's output is wired back into one of its own inputs, reading any plug on that loop recurses until the stack runs out and the process crashes. Maya allows such cycles: it warns and breaks the loop where evaluation meets it. Our host should behave the same way. A plug reached a second time during one read should give back what it already holds, or its default, so that cyclic graphs load and evaluate without crashing.

Right now `evaluate` first asks `findFeed` whether the plug, or an ancestor in its compound/array lineage, is a connection destination. If it is, it walks the `childSteps` down from the source and evaluates the source. If nothing feeds it, it computes the plug when `computes` says the node owns it and it isn't in `node.clean`, and then returns the stored value or `defaultOf` the attribute. Nothing records which plugs are already in progress. So a loop of connections makes `evaluate` call itself on the same plugs forever. A loop through a compute does the same thing. The output isn't clean yet, `compute` runs the user's `compute`, that reads the input through the data block, the input's feed leads back to the same output, and because `clean` is only set after a successful compute, the compute starts again.

Every such cycle has to pass through a connected destination plug. That means the guard belongs in the branch where `findFeed` succeeds. I'll keep a stack of the plugs whose connections are being followed at this moment. Before I follow a feed, I check whether the plug is already on the stack. If it is, I return what the plug holds, or its default, without going further. Otherwise I push it for the length of the walk. An RAII guard does the pop, so the stack unwinds correctly when the source's evaluation returns early or a user compute throws. In the compute loop above, the second time the input plug is read it is found on the stack and reads its stored value, the user compute completes, and the recursion ends. This matches how the host breaks a cycle at the point where it meets it.

I'm choosing an in-progress stack over a visited set that persists across the walk. A visited set would treat a diamond as a cycle, where one source feeds two destinations that both feed a third node, and the second branch would then read stale data. With a stack, only a true re-entry counts. I'm also not refusing cyclic connections at connect time, because Maya permits them and scenes that contain them need to load. A linear `std::find` over a plain vector is enough, since connection chains are short. It does require `PlugRef` to support `==`. I need to check that it compares node and full path, indices included, so that two elements of the same array attribute are not confused with each other.

Reading "stored or default" now happens in two places: the cycle break, and the end of `evaluate`, which currently does it inline. I'll factor it into a small helper and use it in both places, so the two can't drift apart. The stack lives in a function-local static. That assumes evaluation is single-threaded, and I should note that.

While I'm in this file I'll also put single-statement `if` bodies and `case` bodies on their own lines, to match the formatting being applied across the other host files. That is purely cosmetic and changes no behaviour.

Tests should pin down several cases. Two plugs connected to each other evaluate without crashing and return the stored value, or the default when nothing is stored. A node whose output feeds its own input runs its compute twice per read, once nested inside the other, and returns a value. A diamond still delivers the source's current value through both branches. After a cyclic read, the in-progress stack is empty again: a later evaluation of an unrelated chain behaves normally, and so does a second read of the same cycle.